Code outside approximate prediction (the Python bindings among them) needs to know, for each new point, which training point approximate_predict matched it to. Today that search is only reachable through approximate_predict, which turns it straight into labels and probabilities. Callers would have to copy the route choice, the training-index handling and the input checks and rescaling, and any copy could drift from prediction in ties or index use. Provide a way to get each new row's nearest training point, prepared and searched exactly as approximate_predict does it, while prediction itself behaves as before.

Right now predict_rows owns both halves of the work. It allocates a Prediction, runs the per-row loop through for_each_row_chunk with a finder made once per chunk, and calls assign on each row's NearestCandidate. predict_exhaustive picks the precomputed or kernel finder, predict_with_index either runs blocked_nearest over the whole batch for a BlockTree and then assigns, or runs the per-row index search in z_order. The mutable-model approximate_predict decides between them via model.training_index.for_batch. So the nearest-candidate search exists only as a step toward labels and probabilities.

I need that search by itself, with nothing changed about which route, index, row order or tie-breaking it uses. Copying the routing into a second function would give two places to keep in step. It would also be easy to get wrong: for_batch builds the index only once batches have paid for it, so a copy that calls it differently, or calls it as well as prediction, would change when the index appears.

I'll split the search from what happens with each result. find_rows, find_exhaustive and find_with_index take a `record(i, nearest)` callback instead of returning a Prediction, and find_nearest wraps the for_batch choice. predict_rows then just allocates the output and passes a record that calls assign, and all three approximate_predict overloads become predict_rows over the matching find. The const overload with an explicit index keeps its Precomputed fallback to the exhaustive search. I choose a callback over returning a vector of candidates because the per-row routes would then allocate a vector on every prediction and walk it a second time. The blocked route already holds such a vector and just replays it into record. record runs from worker threads, but each call writes only row i's own slot, which is what the old code did with out.labels[i] too.

Two entry points go on top of this. One performs the checks approximate_predict performs on the new points (check_model always, then none when there are no rows, otherwise check_new_points) and applies the model's magnitude_shift in place, so the caller gets the same scaled points prediction would search. The other returns a vector of NearestCandidate, default-constructed, so "not found" for any row without a candidate. It returns early for zero rows so that for_batch is never consulted and an empty call neither builds the index nor counts toward it. That matches how prediction avoids touching the index when a check fails. Its caller is probably the Python side, through something like the with_fitted_points helper the predict method is moving to, but I still need to look at who ends up calling it.

The index mismatch check in find_with_index still calls fail_internal before any search, and predict_checked still runs its checks before the route, so the error behaviour of prediction should stay as it was. The header needs `<optional>` for the new return type.

Tests should pin down that, for every route (exhaustive over each metric, precomputed, the BlockTree index and the other per-row index), the nearest candidates give exactly the labels and probabilities approximate_predict returns for the same points, ties included. They should also check that calling the new search counts toward the training index the same way predicting the same batch does, so the index appears after the same number of rows. Further cases: zero rows give an empty result and no index is built; a model whose magnitude_shift is non-zero gives the same candidates as prediction on unshifted input; and rows without any candidate come back as not found.